When two tills sell at the same time against a server-backed store, two sales can end up with the same sale number. On a server the tills' transactions run side by side, so both can read the same highest number for the day and hand out the next one twice. The existing two-till test does not catch this. It runs both tills as threads in one process and never checks the numbers. Each sale should get a number no other sale has, whichever till made it, and the two-till test should prove this with the tills as separate processes.

The two-till test already races `run_till` forwards and backwards over the same last units. It checks that every unit is sold exactly once, that a till that lost a unit wrote nothing, and that the journal's unit and due totals match the sales. Both tills run as `std::thread`s in one process and write into two `TillLog`s in shared memory. Nothing checks the sale numbers in the journal. Anything one till keeps in memory, such as numbers already handed out, is visible to the other thread. So a collision that real tills on separate machines would hit can be hidden. A test that keeps passing here tells me little about separate tills.

The cause is in `reserve_numbers`. It reads `MAX(FSAi_Seq)` for the day's number range and then reserves above it. With the file engine, the write lock holds every other till out until commit, so the read and the write cannot interleave. On a server nothing holds them apart, and two transactions can read the same maximum. I'll serialise only that step, per day. When `db->server()` is true, I'll take `pg_advisory_xact_lock` on a key made from a fixed base plus the YYYYMMDD day, before the read. The base keeps the key clear of the one the server engine uses for the store. Because the lock is transaction-scoped, it is released at commit or rollback with no unlock path to get wrong. A sequence object or retry-on-unique-violation would change how numbers are formed and how failures surface. A per-day lock keeps the existing numbering and only removes the race. A lock failure is returned through `note_result` like any other error.

For the test, I'll `fork()` the second till rather than start a thread, so the two share nothing but the store. The child opens its own connection inside `run_till` and must not touch the fixture's inherited one. That is probably fine, since `run_till` makes its own. The child's `TillLog` can't come back through memory. I'll write it to a file under the current directory as lines: "S" with the ids per sale, "R" per refusal, "F" plus text per fault. The parent reads it back after `waitpid`. The child ends with `_exit(0)`, so gtest teardown and destructors don't run twice and the store isn't torn down under the parent.

The edge cases sit in the child's handoff. A crash or non-zero exit has to fail the test outright, so I'll assert `WIFEXITED` and a zero status before reading the log. A missing or empty log would otherwise look like a till that sold nothing. In the read-back, any line that is neither "S" nor "R" counts as a failure, and the whole line is kept, prefix included. That is good enough, because the test only expects the failure list to be empty. `first` is mutable and `second` is now const, so the pointer list in the loop needs an explicit cast to give both elements one type.

The journal check gains one assertion: every `SaleRecord::number` goes into a set, and a repeat fails with the duplicated number in the message. The earlier checks stay: each unit is sold once, the sale count matches `select_sales`, and the due equals units times 100.

What the test must pin down is that two independent processes never get the same sale number for the day, next to the existing once-only sale of each unit. Against a server store this goes through the new lock. On the file store it should pass as before under the file lock.